Running the tool with -status currently stops with "ERROR: Execution Terminated." and says the status report is not available in this build, exiting with code 1. Users need the status report back: it should print totals of sites and unique files, list how many sites are not gathered, end with "Operation successfully completed." and exit 0. It should also work when no message log is set up.

Today -status hits a not-available guard, much like -checktovrel, -checkmanual and -createmanuallist on the site-list road, which call RaiseOperationNotAvailable. The tests pin that refusal through a NotAvailable helper that builds the terminated-execution error text. I am wiring the real reports back in. That probably means drawing on the site map reports and the URL map manager for the checks and the manual file list, and letting a gathered count come back out of RunSiteListGather so later steps can use it. The status report goes through its own path, which I still need to trace, and it must print the totals instead of raising. I keep the option's behaviour close to the other output-only operations rather than adding a new flag.

For the tests, the argv edge-case table should expect, for a folder holding a history with one site, "TOTAL: 0 sites 0 unique files." followed by "2 sites not gathered." and "Operation successfully completed." on stdout, with empty stderr and exit code 0. The count of two not-gathered sites comes from the fixture, so I will keep that exact text. The test for runs without a message log should check exit 0 and that stdout contains the completion line. Once no test uses the NotAvailable helper any more, I drop it.